The witness analysis that runs after a failed verification keeps its per-variable bookkeeping in ordinary heap vectors. On circuits with millions of variables and terms, these arrays are large and slow to walk. The verifier's own arrays already use huge pages, so the analysis should allocate its large arrays the same way. The analysis code also has to keep compiling and linking as the circuit and suspect-finding interfaces move to huge-page arrays. The report itself must not change: the same witness, values, output, wrong-bit and suspect lines should come out.

Right now this file allocates its working arrays as plain std::vector. outputForm builds a use count sized to c.endVar() plus two word-sized coefficient buffers. The search class keeps the input list and a list of set inputs for each witness. expectedOutput and describe each keep a small word buffer. analyze builds the list of circuit variables left in the remainder, a seen array sized to p.endVar, the target list and the suspect list. Arrays indexed by variable grow with the circuit, and on large multipliers that means millions of entries spread over ordinary pages.

The circuit header is getting a template alias, Array, for a std::vector with HugeAllocator, so arrays per variable or per term take huge pages as the verifier's do. That changes types this file touches directly. findSuspects will take its targets as an Array<Var> and return one. Circuit's order() and constraints() will hand back Array references. std::vector<Var> and Array<Var> are different types because the allocator differs, so they do not convert into each other. I could copy at each boundary, but that adds allocations on exactly the large arrays this work is meant to speed up. I would rather switch the analysis code to the same alias throughout.

So the per-variable and per-word containers become Array. joinNames takes an Array<Var>. OutputForm's inverse and bitOf become Arrays. wrongBits takes an Array<Var> out-parameter, because analyze passes targets to it and then passes the same object to findSuspects. The unused scratch list in describe must match that signature. The search's inputs_ becomes an Array. Each witness's set inputs becomes an Array too, so ones_ turns into a std::vector of Arrays. The outer container holds only a handful of witnesses, capped by limits_.witnesses, so it can stay a std::vector. found_ (Valuations) and report.lines are small for the same reason and stay as they are.

Some converted buffers are tiny, such as the n-word inverse, check, spec and expected buffers. I convert them anyway so that data() pointers and copies between them all have one type. Whether HugeAllocator handles very small requests cheaply still needs a look in huge_alloc.h. If it rounds every allocation up to a huge page, the per-call buffers in expectedOutput and describe could cost more than they save, and I would keep those on the plain allocator. The sort of the witness's set inputs and the insert into targets from a raw pointer range work the same on any allocator, since they only use iterators.

Behaviour should not move at all. The values computed, the order of names in each line, and the limit on listed suspects all depend only on contents, not on where the memory comes from. A test should run the analysis on a small faulty circuit and compare the full report text with a fixed expectation: the WITNESS line with its sorted names, VALUES, the OUTPUT line with expected value and wrong bits, and SUSPECTS including the truncation when there are more than limits.listedSuspects. A second case without an output word should exercise the path where targets come from the variables of the specification.